Worker admission handles tests that compute badly. A worker going on from one test to the next gives up its place only when a look judges wait. A take that waited but tells nothing, or a free lock right after another test's thread ran, leaves it in place. So a second computing test that has joined stays, and the bursty use of several waking tests can mislead it. Waiters also hang on after the last test is taken. Computing suites should settle on one worker, waiters should leave once nothing is left, and the header comment should state the rules exactly.

The header comment is the only spec of admission, and it now says that a worker going on takes the lock once. If that take waited, the worker looks and keeps its place unless the look judges wait. If the take found the lock free, or told nothing, it keeps its place. So an unclear look or take never removes a worker. Since a second computing test that has just joined often gives unclear results, it stays, and the claim that "the second one is kept out" holds only at admission, not afterwards.

I am changing the going-on rule in the code, and the comment has to match it. A take that finds the lock free lets the worker go on. If the take finds the lock in use, or free while another test's thread was working, the worker looks as a waiter would. It looks past one look that finds no room, because others' use comes in bursts, as when several wake at once. It goes on where a look finds room and steps aside where none does. Takes and looks that tell nothing are repeated for up to two patiences. After that, a worker that saw the lock in use steps aside. One that saw nothing keeps its place, unless another worker went on just before. In that case it keeps judging, for up to ten patiences, until that worker's test has shown what it does. The last worker running still always goes on.

I am also tightening the look itself. Takes that told nothing now count as takes that waited. That makes join conservative: unclear takes can only push towards no room. Wait is judged only from takes that told something, so no room is decided on real evidence and anything in between is unclear. For the fit test I now write (n + 1) s / n, where s is the share of takes that waited. The old text had the same meaning but defined s per test in a looser way. The paragraph on what tells also gains a case. A free lock beside a test's thread that ran meanwhile is really free, but that thread may be computing and have lost the lock only to the take. That is why such a result sends a going-on worker to look rather than simply go on.

For waiters, the comment should say that admission closes once the last test has been taken, and that waiters then leave without a test. Before, nothing described this, and the waiters probably lingered. I also fix "no other test" to "no test" under way, and reword the Verdict comment to say "cannot be told", which covers all three unclear causes it lists.

Some edge cases need care. The ten-patience limit must bound the wait for another worker's test to show itself, so that a worker never judges forever. The two-patience limit stops repeated unclear takes from spinning. The last-running rule must still take precedence over stepping aside, or a lone worker could leave the suite stalled. Pauses still double up to sixteen patiences and still reset when a test ends or steps aside.

Tests should pin down the summary's claims. Beside tests that wait, computing tests join one at a time and the second one is kept out or steps aside. Tests that wait fill the workers one look after the other. A suite of computing tests ends up on one worker. Waiters leave once the last test is taken. Unclear takes never produce join.